Tutorial arrows are placed at fixed points from the tutorial table. Those points were drawn for one board's layout. On other locations the cells sit elsewhere, so an arrow can point beside the cell it is meant to mark, and the player clicks the wrong place or nothing at all. Arrows that mark a board cell should point at that cell on every location. The tutorial replay test should catch any arrow whose point falls outside its marked cell, so the problem cannot come back unnoticed.

The game-side fix makes the arrow's point follow the cell the board actually builds. The point goes to the top of the occupant for ordinary arrows, to the left side for kind 2 and to the right side for kind 4. My part is the replay test. At present the step driver only checks that each step ends within 1200 ticks and then feeds clicks or moves according to the step's Leave mode. Nothing checks where an arrow ends up on screen, which is how a misplaced arrow could go through the tutorial run unnoticed.

On every step, before acting, I go over the live arrow sprites through TutorialArrowSprites() from BoardSprites.h. For each one I work out its tip from FStartPos and its image size. For the default downward arrow that is the bottom centre, for kind 2 the right edge at mid-height, and for kind 4 the left edge. I take this from the sprite itself instead of calling the game's point function again, so the test checks what is really drawn. I compare the tip with the marked cell's FCenter and fail if it lies outside half the cell's width or height. That matches the idea of "the player presses what it points at". The exact placement offsets are left out, since the game chooses those itself.

For edge cases, arrows whose FMarkObject has a negative coordinate mark no cell, and I skip them. I also skip a null BoardCells entry. The failure message names the step and the cell through Cell(), and Fail keeps only the first failure. I need <cmath> for fabs. I should still check that TutorialArrowSprites exposes FKind, FMarkObject and FStartPos the way I use them.